The display tool's main file holds, inside ReadRecording, the whole job of spotting a recording file: checking it is a regular file, reading its first line, comparing it with the header, slurping the rest and parsing it. That logic belongs with the recording code, where other callers and tests can use it. The tool's behaviour, including the "name: path: reason" error with status 2, must stay the same.

Today ReadRecording returns nullopt for "-" or for anything that is not a regular file. Otherwise it opens the file, reads the first line, drops a trailing '\r', and returns nullopt unless that line equals kRecordingHeader. If it matches, it rebuilds the text with the header and a newline, sets is_recording, and passes it to ParseRecording. A non-empty error string is printed to stderr as kName, path, reason, and the function returns 2. This mixes file I/O with command-line reporting, which is why the file pulls in filesystem, fstream and sstream.

I am moving the detection and parsing into ReadRecordingSource in a new recording_source header. It takes the path, the events and is_recording, and returns the error string. ReadRecording keeps only the reporting. It is still responsible for returning nullopt when the path is not a recording, so I need to check the rest of that function still does this once is_recording stays false. The three includes can go. Tests of the new function should pin down: "-" and directories are not recordings; a CRLF header is accepted; a wrong first line gives no recording and no error; a malformed body sets is_recording and returns a message. The display loop's terminal-size and NO_COLOR/TERM helpers are leaving live_terminal_posix in the same cleanup, so their callers probably need a look.